Today the only way to get a figure out of the program is to print it, which is awkward for anyone preparing a paper. I would like File > "Export Image..." that writes the square figure as a PNG, an SVG or a one-page PDF at a size I choose. The program also forgets everything between runs: where the window was, the curve colour picked, and which documents I had open. It should remember these and offer them again under File > Open Recent. The Backgrounds and line-kind menus should show which single choice is active with radio marks.

The main window class currently exposes only the print path for getting a figure out. StartPageBackground starts the workers on the page bitmap, and the printed page is drawn from the session. SetLinePalette is an inline setter that only stores the pointer, and nothing is carried from one run to the next. The interface font is a file-local WindowFont helper in the window's source, so no other window can share it. The window has no icon at all.

For export, I want one routine that draws the figure onto any square: the page and the exported file. Its background, loci and lines should come out the same in both. The hard part is the background, which is computed by the workers asynchronously. I am generalising the page case into ColourImageBackground, which takes a target image and a finished callback that runs when the last worker ends, and returns false when no worker started. ExportImage then stores the path, the size and the bitmap in a TPendingExport, and FinishExport writes the file when the callback fires. This keeps the window usable while the background runs, and Stop can cancel it. Without a background chosen, the file can be written at once. ExportImage returns false only for an immediate failure, and the outcome is reported in the status bar. The file's format comes from its extension, in any case. The side must be checked against kMinFigureSize and kMaxFigureSize before any work starts, and the default is 1200. pendingExport_ sits with the other print members. The print run stays declared after the printer, so it is still destroyed first.

For the desktop, I am adding a TSettings member. It is declared before the session, so it exists before anything that reads it. RestoreDesktopSettings runs late in the constructor, after the layout is fixed at its size and just before the event filter is installed, so a restored position is not disturbed by a later resize. SetLinePalette moves out of line because it now has to hand the picker the colour remembered from the last run. SaveDesktopSettings writes the window position and the picker's choice, probably when the window closes; the close handling still needs a look. RebuildRecentMenu fills Open Recent with the most recent document first, and it runs once at construction. OnOpenRecent opens a document the way Open does, and a file that no longer exists is dropped from the list rather than leaving a dead item.

For the radio marks, AddItem currently undoes Qt's automatic check flip and lets each handler set the check itself. With a QActionGroup, the group has already moved the check before the handler runs. So I am not undoing the flip for grouped items. Instead I reapply the checks from the window's options afterwards through ShowChosenItems, so a command that did nothing does not leave the mark moved. The background group uses ExclusiveOptional, because having no background at all is a valid state.

InterfaceFont and ProgramIcon become free functions declared in the header so that other windows can share them. The icon comes from a built-in resource, so the SVG has to be added to the resource file in the build.

Tests should pin down the following. The extension-to-format mapping works in any case. Sizes outside 16..5000 are refused before any work starts. An export without a background writes at once, and one with a background writes only after the workers end, or not at all if stopped. The recent list keeps its order, and missing files are pruned. A grouped item whose command changes nothing keeps its previous mark. The settings survive a save-and-restore round trip.